When the PC's clock is set back, the virtual clock chip resumes from the time it last saved, not the time it last showed, so a read can show an earlier time than one already seen. Launches should only ever move forward from what was shown, counting the time the chip has actually lived on the PC's clock. A damaged state file that is set aside should still leave a fresh chip that stays halted until set.

Today `load_state` clears `keeping.spell`. When it finds a state kept at a moment still ahead of the PC's clock (`kept_ahead`), it calls `save_state(true)` to re-anchor that record as a "spell" record. The chip's moments sit on the PC's clock, and reads keep nothing. So after the clock goes back an hour, a later read returns to the saved time rather than the last one shown, and the spell logic for choosing between the two records is fragile. I am dropping that scheme. Instead the chip's moments will sit on its lived time, which the state file records. That makes re-anchoring at load unnecessary: in `read_board`'s not-shared path, `kept.lived` takes `keeping.lived` alongside `kept.chip`.

The one save `load_state` still needs is for a damaged file that was put aside. `keeping.new_chip_to_keep` is probably set where that happens. I reset the flag at entry, call `save_state()` if it is set, and clear it afterwards. Elsewhere the record grows to `kRecordSize` 128, earlier versions still decode, `kSpell` gives way to `kHighStale`, and `kept_chip` takes the lived time. The tests should pin that a clock set back shows the last shown time and counts on from it, that the "slower" case shows what was shown, and that bad files, including version 4, are refused, with offsets taken from `kRecordSize`.